A record set can't be put in the order of a column today. Users want to sort the rows by a column, ascending or descending, without losing their place. For large tables they need progress and a way to cancel, and views must learn the order changed.

Right now RecordSet can only move and locate rows in the order they are read. Sorting has to happen in the row source, because only the source knows the keys. So RecordSet only needs a thin browsing command. It refuses when not in Browse state or when the field is out of range. It passes the current row position to the source so the source can report where that row lands. Then it resets m_recNo and the bof/eof flags, sets the current row, and emits orderChanged. If no row was kept, I fall back to the first row, or to -1 when the set is empty. A cancelled sort returns false and leaves the order unchanged. A refusal from the database propagates as dravon::Error.

I expose sortField and sortDescending by reading the source's stored sort order rather than keeping a copy here, so the two cannot drift apart. TableSource builds the ORDER BY with rowid as the tie-breaker, which keeps equal values in read order. Tests should pin down several things: the kept record stays current, equal values keep their read order, a sort in edit state is refused, and a cancel leaves the order as it was. Lowering the sort-here limit should let a test reach the worker path.